When a group passes a message round its members, one member's handling can free another member that has not had its turn yet. The loop then calls into a freed object. A member that is freed partway through a broadcast should simply be skipped, so group messaging cannot crash.

TGroup::ReceiveMessage already copies Children() into a vector of raw TElement pointers. That copy covers a member leaving the group while the walk is in progress. It does not cover a member being freed by an earlier member's handling. The copied pointer still points at the dead object, and the next iteration calls ReceiveMessage on it. This probably shows up now that command-line FREE and FREEALL can run from inside a handled message. The copy has to stay, because the child list can still change under the loop. What has to change is that each entry must be able to tell whether its element is still alive. TElementLink does that, since it reads nil once its target is freed. I copy links instead of raw pointers, and I skip an entry when Get() is null or when the element is the Sender. I keep the early return on handled or a null message.

I should check that TElementLink can be built from the child pointer type, and that creating one link per member per message is cheap enough. A test should use a group of three members where the first frees the second. The message must still reach the third member, and nothing must touch the freed one. A member that leaves the group should still get the message, as it does today.